During `add` and `extract`, pressing Ctrl-C at the vault password prompt does not end the program; the prompt keeps waiting. Ctrl-C should stop it right there, as it does elsewhere. Also, a hang-up the caller chose to ignore, as nohup does, should stay ignored.

In `Add` and `Extract`, the `CancelOnInterrupt` watch is set up before `CliVault` is constructed. Opening the vault is probably where the password prompt happens. From the moment the watch exists, SIGINT, SIGTERM and SIGHUP are likely taken over and turned into a cancel request. Nothing is attached to that request until `cancel.Attach(v.Get())` runs after the vault is open. So a Ctrl-C at the prompt has nothing to cancel and is swallowed. The watch cannot be attached earlier, because the vault it attaches to does not exist yet. The simplest fix is to construct `CliVault` first, so that default signal behaviour still ends the program during the prompt. I would then start the watch and attach it straight away.

Teardown order changes. `attached` and `cancel` now go away before the vault. I still need to check that `cancel` and `attached` hold nothing that has to outlive the vault.

Separately, `CancelSignals` currently adds all three signals unconditionally. It should skip any signal whose current handler is SIG_IGN, so that running under nohup keeps the hang-up ignored.

Other commands that follow the same pattern still need a look. Tests should cover two things: a SIGINT sent while the prompt is waiting ends the process, and with SIGHUP ignored beforehand, a hang-up during the work does not cancel it.